The page-printing PDF test and the curve-view page PDF test each carry their own identical local helper for running an external program and capturing its output. Both tests use it to read the printed PDF back with pdfinfo, pdftotext, pdffonts, pdftoppm, and qpdf when that is installed. Identical copies drift apart, and more tests that read a printed PDF back are on the way. The wanted outcome is one shared test-support way to run a tool and get its combined output, used by both tests. What each test checks must not change.

Today the page-model test file defines a local `Tool(program, args)` in its anonymous namespace. It starts a QProcess and waits up to 60000 ms. On timeout it returns an empty string. Otherwise it returns stdout followed by stderr. The curve-view pages test has a copy of the same function. Every poppler call in `PagePdf.RecordedLogToPdf` goes through it, and so does the `which qpdf` probe.

The reason to change is duplication. The tests that print to PDF and read the file back keep growing. Each copy of the helper is one more place where the timeout or the output order could quietly differ. The helper holds no test-specific state, so it belongs beside the other shared pieces in tests/support, next to qt_app.h and test_files.h.

I will include a shared header, tests/support/run_tool.h, and pull `qvtest::RunTool` in with a using-declaration. That matches how `qvtest::FakeLog` is already brought in. Then I delete the local `Tool` and rename each call site. I considered keeping the name `Tool` as an alias so the call sites stay as they are. I rejected it: it hides where the function lives, and "Tool" is a vague name for a namespace-level support function. The shared function has to behave exactly as the old one did. That means combined stdout and stderr, and an empty result when the process does not finish in time. The qpdf guard relies on the empty result. It uses `!RunTool("which", {"qpdf"}).empty()` to decide whether to run `qpdf --check`, so a missing qpdf still skips that check. The pdftoppm call ignores its output, which is fine.

One detail needs care. The old helper returned empty not only on timeout. A program that fails to start also leaves waitForFinished returning false, so that case probably yields empty too. The shared version should keep that, or the qpdf probe changes meaning. This file may include <QProcess> only for the helper; I still need to look at whether anything else here uses it before dropping the include. The curve-view test gets the same treatment. Its local `Tool` goes, and its pdfinfo, pdftotext, pdffonts, qpdf and pdftoppm calls switch to `RunTool`.

No new assertions are needed. The existing tests pin the behaviour: page count and sizes from pdfinfo, word positions from pdftotext -bbox, and fonts that are embedded. There is also the optional qpdf syntax check, and grid-line spacing read from the pdftoppm images. If both RecordedLogToPdf tests still pass with the shared helper, the behaviour is preserved.